Videos are not always shown the way they were meant to look. Phone clips recorded turned or mirrored appear sideways or flipped. Anamorphic material, such as 720x576 video meant for 4:3 or 16:9, can come out the wrong shape. This is worst when only the container states the shape. Interlaced video plays at frame rate rather than field rate, and HDR (PQ) video looks wrong on ordinary displays. Pictures should arrive upright, in their true proportions and sized for the video area, with interlaced video at field rate and HDR mid-grey still grey. The player should also keep showing an album cover for the whole of the music.

Today the video worker hands each decoded frame from avcodec_receive_frame straight to processFrame, which converts it for display. Nothing looks at the stream's rotation or mirroring, nothing deinterlaces, and nothing tone-maps. On the demuxer side, shownSize asks av_guess_sample_aspect_ratio for a shape and stretches only the width. A turned clip therefore reports the wrong size, and the picture itself is never turned.

I want one filtering stage between the decoder and the conversion. It turns and mirrors, deinterlaces with bwdif at field rate, and tone-maps HDR, and it passes frames through untouched when the stream needs none of that. The worker pushes each decoded frame in and pulls whatever comes out into processFrame. Tone-mapping is costly, so I size its output to what the picture takes in the video area, not the full decoded size. That needs the shown shape per frame. I get it from framegeometry, combining the stream's and the frame's sample aspect ratio with an orientation read from the frame or the stream. The demuxer's shownSize should use the same helpers, so the size it reports agrees with what is drawn.

Several things need care. bwdif holds a picture back, so at decoder EOF I have to push a null frame to drain it, pull what is left, and only then finish the stream. A seek must flush the filter along with the decoder, or old fields leak into the new position. Starting a stream must hand the filter that stream's traits, or empty traits when there is no stream. If push returns EAGAIN, I pull and then try once more. The decoded counter has to move to where frames leave the decoder. Deinterlacing doubles the output, so counting in processFrame would no longer count decoded frames.

What the other paths do with the new size also probably needs a look. The cover-art path is one, since music with a cover must keep playing rather than end as a one-frame video.

The tests should be data-driven. Each row gives a media file and the size expected in a 400x400 area, within a pixel for rounding, plus colour names sampled near the top-left and top-right corners. Those corners pin down both turning direction and mirroring. The rows cover upright, clockwise, anticlockwise, mirrored, 4:3 and 16:9 in 720x576, and 16:9 stated only by the container. The interlaced clip runs one second, 25 frames and 50 fields, and should show more than 40 pictures before it finishes. For the HDR clip, a sample at a quarter width and mid height should come out with a grey between 80 and 135. These tests rely on test media with those properties being present.